Every block decoder copies the same tail logic by hand: storing a slow-path character plus any pending low surrogate, and ending the block with the end-of-content zero. These copies can drift apart. I want one shared definition so each converter behaves the same.

In the UTF-8 DecodeBlock, the slow branch sets ReadPtr, calls NextChar, and writes the character with its end offset. It returns on a zero character. Otherwise it appends a pending low surrogate at the same offset and clears it. After the loop, it stores p back into ReadPtr and emits a lone zero unit when the block is empty. The Shift-JIS decoder, DecodeThroughMap, the base DecodeBlock and DecodeEach repeat this code almost word for word. The base version even differs in form: it checks chars[0] != 0 before the pending test.

I'll put two small members on TBuffConverter. The first stores the slow character and reports false on zero. The second finishes the block and returns the count. The first takes n by reference so the callers keep their loops. It reads ReadPtr rather than p, which is fine because p is assigned from ReadPtr right after NextChar. I'd rather have helpers than a macro or a template over the whole loop, since each decoder's fast path is different. Tests should cover a surrogate pair split across the slow path, with both units at the same end offset. They should also cover a zero mid-block stopping at the zero, and empty input yielding one zero unit.